The image scan that looks for the next pixel to fill runs through the pixel region's block test, called through a pointer, even on processors where the flood fill itself compiles the block test in for the common layouts. Seed search should get the same fast path, since it touches every pixel of every row.

Today ScanImage calls CurrentRegion(*this).FindFirst for every seed search. That builds a whole PixelRegion, with its paint pattern and area, just to scan a row, and it uses the dispatched block mask. FloodRegion already has specialised versions for grey, RGB, CMYK and four-byte RGB on SSSE3 machines. I'll declare FindFillPixel next to FloodRegion in this header, taking geometry, test, from, to and y, and answering to + 1 when nothing passes. That way the scan reuses the same compiled-in dispatch instead of getting a second copy of it. The geometry and test can be hoisted out of the row loop.

Once a region is filled and flagged, the run's test may differ from the one the scan started with, so ScanImage has to refresh the test after each FillRegion. OutputGeometry leaves the anonymous namespace so the scan can call it. CurrentRegion no longer needs vectorAllowed, because its only remaining user is the pixel-by-pixel FillFunc, which kept to portable tests anyway. PixelRegion's row testing probably moves into a shared rows helper. Tests should check that FindFillPixel matches the portable search on every layout: empty ranges, a match in the last pixel, no match at all, and ranges shorter than a 16-pixel block.